Saving a bitmap over a file the user may write, but in a folder where no file can be created or replaced (a read-only folder, or someone else's file in a sticky folder), fails today with a create error. The save should overwrite such a file in place, and a file the user may not write must never be touched. The tests need to cover all these cases.

SaveBitmapFile writes into a temporary file beside the target and renames it over the target. If the temporary cannot be created, or the rename fails, it throws a create error, even when the target itself is writable. My plan is to pull the existing device-or-pipe branch out into a shared in-place writer. I will call it when the temporary cannot be created and the target exists, and when the rename fails with EPERM, EACCES or EBUSY on an existing target. A new file in a read-only folder still fails, and a read-only file still fails when it is opened.

The test becomes a table of cases with different folder modes. It also needs a sticky folder that stays owned by the superuser, so that rename is refused there. The test support scope chowns a fixed initializer_list today. The table test builds its list of owned paths at run time, so the scope also has to accept a std::vector, and the list form can forward to it. The test should check the outcome and the file size afterwards, including partial sizes when a write fails during the in-place path.